When the server shuts down, connection handlers that the I/O context destroys during its own teardown still decrement the open-connection counter. At that point the counter has already been destroyed, so shutdown touches dead memory. Shutdown must finish cleanly no matter how many connections are still open.

The Impl struct hands out a shared_ptr<void> token per connection whose deleter runs `--abiertas`. Members are destroyed in reverse declaration order. Right now `abiertas` is declared after `ioc`, so it is destroyed first. When `ioc` is destroyed later, it destroys pending handlers that still hold those tokens. Their deleters then decrement a counter whose lifetime has ended. The same probably applies to handlers owned by acceptors or sessions that go away during context teardown.

The simplest fix is to declare `abiertas` before `ioc` so it outlives the context. I'll add a comment so nobody reorders it again. The other option is to clear every handler explicitly in the destructor before members die, but that is easy to get wrong, and the ordering fix covers every path. I still need to check whether any other member captured by those deleters sits below `ioc`. A test should destroy the server while connections are still open, ideally under a sanitizer, and confirm nothing reads or writes freed memory.